The main window is only an empty shell right now. It builds the Search and Index Menu tabs and lays them out, but it holds no program state and has no behaviour. It does not read the database catalogue or the settings at start-up. It has no create, edit or delete database dialogs, no scheduled indexing, no first-run welcome and no close handling. The window should own the working state (paths, run state, catalogue, chooser, settings) and drive these flows, so the application can actually be used. Tests should also be able to answer the modal dialogs without a nested event loop.

Today the constructor takes only a parent. It builds the link strip (lnkSetup, lnkHelp, lnkAbout) and the two tabs, and nothing else. The destructor is defaulted. Double-clicking the index info label is supposed to reset the catalogue column widths, so tntpnlInfoIndex gets an event filter installed in buildIndexTab. But eventFilter never checks for that label, so the double-click does nothing. The window knows nothing about where files live, and it has no catalogue, no settings object and no runs to manage.

The window needs to become the owner of the program's state, so the constructor takes the program's AppPaths. It keeps its own copy and creates the AppSettings up front. After the tabs are built, the grids and dialogs have to exist before FormCreate runs. FormCreate applies texts, creates the folders and starts the timers, and those texts and timers reach into the grids and dialogs. SearchTab comes last because it binds to a fully built window. I put creation in FormCreate and keep the heavier catalogue and settings loading in a separate startUp. The window can then be built in tests without touching disk contents beyond folder creation, and the caller decides when to continue.

The destructor can no longer be defaulted. It has to call closeDown, which stops runs, writes settings and removes unpacked files, and it has to delete the IndexRun. So I move it into the new lifecycle source next to FormCreate and drop the defaulted one here. For the double-click, I move the label check into eventFilter as a MouseButtonDblClick test that calls resetCatalogueWidths. The installEventFilter call in buildIndexTab goes away, which leaves the filter to be installed somewhere that runs after the grids exist, probably buildGrids. I need to confirm that it is installed there, otherwise the double-click silently stops working.

The link buttons get renamed to TntLabel1–3 so they follow the component naming used everywhere else on the form; every reference to the old names has to move too. For tests I add a static modalHook. When it is set, dialogs go through it instead of exec, so a test can return a result without a nested event loop. The header needs forward declarations for the new form and model classes, plus includes for the value members (Catalogue, DatabaseChooser, AppPaths, RunState).

Edge cases: the first-run check must fire only once per show and only when the catalogue is empty. Closing with minimize-to-tray on must hide rather than close unless the tray's Exit was chosen or a shutdown is pending. The destructor calls closeDown, so closeDown must be harmless if it already ran. Tests should pin down that the constructor wires up the named timers and dialogs, that a double-click on tntpnlInfoIndex resets the widths, and that modalHook drives the welcome and delete dialogs. They should also check that closing with the tray option hides the window instead of destroying it.